The cave screen's tuning numbers are bare literals spread through its code. These include the quake shake's three one-second stages, its 16-pixel peak, the light's radius of 11 or 17 cells, the 2 cells lost per floor, and the shake RNG's 5489 seed. Other code, such as the still dust cue for players who asked for less motion, repeats these values by hand. They should become named values on the screen that the header documents and other code can refer to. Gameplay must not change.

Today shake_amount hard-codes its stages. It returns 1 between 2000 and 3000 ms, 2 between 1000 and 2000 ms, and under 1000 ms it climbs as 16 - 14·t/1000. view_radius computes (has_amulet ? 17 : 11) - 2·depth. The header comments restate those numbers, so they can drift from the code. The dust cue's kMostSpecks multiplies by 15, which is really "most shake minus one". The rumble comment speaks of shake/16. The rng is seeded with 5489u, which is exactly std::mt19937::default_seed, so naming it says the same thing more clearly.

I'll add public constants on CaveScreen: kShakeStageMs, kShakeStages, kMostShake, kViewRadius, kAmuletViewRadius and kRadiusLostPerFloor. I'll also rewrite shake_amount as a stage count, 3 - t/1000, where the last stage ramps from the level before it, kShakeStages - 1, up to kMostShake at 0. I checked it against the old code. With t in [2000,3000) the stage is 1, in [1000,2000) it is 2, and in [0,1000) it is the ramp from 2 to 16. A negative timer truncates into the last stage or beyond, so it still uses the ramp and can exceed 16, just as before. The header comments should then describe these constants rather than repeat the digits. Then kMostSpecks becomes kMostShake - 1.

A test should pin shake_amount at the boundaries: 3000 gives 0, 2999 gives 1, 1999 gives 2, 999 gives 3, and 0 gives 16. It should also check view_radius on the first and a deeper floor, with and without the amulet, so that the refactor is shown to change nothing.